The main window's source has grown too big to follow. Window placement is spread through it: the Wayland check, the frame-watching timer and its counters, re-centring once the window manager's frame arrives, and the window-moving shake with its fallback to shaking the board. The demonstration and match handling sit in the same file too. I want the placement logic in one self-contained place, with a small interface the main window calls, and the demo/match code out of this file. Nothing users see should change: same centring, same shake, same Wayland behaviour.

Right now MainWindow owns all of the placement state. At construction, desktopPlaces_ is set when the platform name starts with "wayland", and windowMoves_ starts as its opposite. firstShow starts a 50 ms frameWatch_ unless the desktop places windows. watchFrame re-lays out the window when it is framed but either still waiting to be centred with its frame or sitting somewhere other than placedFrame_. It allows at most 3 corrections. It stops after 2 settled looks, after more than 3 corrections, or after 200 looks. moveEvent and the activation branch of changeEvent call centreOnceFramed. layOutWindow reads the frame, sets centreWithFrame_, stores placedFrame_, calls setGeometry, and moves shakeRest_ along when a shake is under way. windowShake remembers a rest position and notices when the window manager has put the window back, then stops moving the window for good and shifts the board view instead.

None of this is hard in itself, but it is woven through unrelated event handlers and the layout function, and the counters and optional positions take up a lot of the class. I am moving it into a WindowPlacement object owned by the window. Its constructor takes the window and a callback to layOutWindow. It offers watchFrame to start looking, frameMayHaveCome for move and activation, frameForLayout and place for the layout, frameMargins, and shake, which returns whether it moved the window. The callback matters because the layout itself depends on boards, menus and the match, which placement should not know about. Placement only decides when a new layout is due and where the frame ends up.

I could have kept these as private helpers on MainWindow. That would leave the state in the class and keep the helpers impossible to exercise without a full window, so I am not doing that. In windowShake the caller now only works out whether the game's shake step is at rest, meaning step 0 or 4 and above. It passes that in and falls back to board_.view()->shift when shake reports that the window did not move. The reset still has to happen only when dy is also zero, so the placement object has to check dy itself. I need to keep that condition exact.

Several details have to survive the move. layOutWindow must ask frameForLayout before place, because that call is where "centre again once framed" gets armed when the frame is still null. On Wayland, place must never call setGeometry, and watchFrame must do nothing. A re-layout during a shake must move the rest point to the new frame place and clear the offset, otherwise the next shake step would look like the window manager putting the window back. frameMargins keeps asking the QWindow, not the widget, and returns empty margins before a handle exists.

Alongside this, the demonstration and match section (startDemo through showMatchMenus) leaves this file, probably for a file of its own. The duel_dialog and file_messages includes go with it. The header loses the placement members and the two helpers, forward-declares WindowPlacement, and holds a pointer to it. The layout source includes the new header. QWindow is no longer needed here. I still need to check what this file uses from QMenuBar and QMenu after the move.

Tests should cover the watch limits: at most 3 corrections, a stop after 2 settled looks, and a stop at 200 looks. They should also check that a framed window placed elsewhere gets one re-layout, that Wayland never moves or watches, that shake switches to the board once the window is found moved back, and that the rest point follows a re-layout mid-shake.